When a time sync finds that the system clock is far off from the server, the program shifts it at once without asking. A step of days or years may come from a bad server or a bad answer, and it silently moves the clock. Large differences should be reported in Polish, with how far and which way. The clock should change only after the user confirms. Small differences should still be set as before.

Today `PollTimeSync` takes any usable answer and calls `m_clock.Shift` with the offset, guarded by `m_settingClock`, then stores "Czas synchronizacji". Nothing separates a few-second correction from a thirty-year jump. I will keep the decision in the controller and let the UI do the asking. `PollTimeSync` checks `IsLargeStep` on the state's offset. If the step is large, it skips the shift, sets a flag on `SyncOutcome` and leaves `change` as Ok. A separate call then applies the step once the user has agreed. I keep the controller free of dialogs so it stays testable, and I don't want a confirm callback threaded into the worker.

The form asks when the user pressed the button or the window is visible and not minimized. Otherwise it announces a notice once and doesn't repeat it every run. The texts are Polish: a difference in "min s", "godz. min" or "dni" from two days up, and the direction from the offset's sign. Tests should pin several things. A thirty-year offset leaves no shift and writes only the sync time. It doesn't touch PendingCorrection or TotalCorrection. Applying it afterwards makes exactly one shift. A 999 s step behind is made at once. The text boundaries need tests too, such as 47.9 hours still giving hours.